Every network driver (eos, srlinux, mikrotik, ios_xr, ios_xe, junos) repeats the same artifact-platform check in ValidateCapabilities, each with slightly different code and hardcoded messages. Make them all share one consistent platform check, so the behaviour and wording stay uniform across drivers.

In the eos driver, ValidateCapabilities builds a CapabilityResult, sets Supported to true, and then flips it to false when artifact.Platform differs from kPlatform. In that case it also pushes an error that spells out "eos" literally instead of using kPlatform. The other drivers do the same thing with small variations. srlinux leaves Supported at its default and formats kPlatform into the message. ios_xe compares against a string literal. ios_xr and junos go on to add a warning when the schema version is greater than 1. This drift is the whole problem: one rule, written six ways.

I'll add a shared drivers::PlatformCapability(artifact, platform) in a new capability header. The eos driver just returns its result. Drivers that add warnings take the result and keep appending to it, so a per-driver hook isn't needed. One thing still needs a look: whether srlinux's result depended on Supported defaulting to false. Tests should cover a matching platform (supported, no errors) and a mismatched one (unsupported, one error quoting the artifact's platform and naming the driver's platform).